When a read from the organ brings in a new console while the keyboard MIDI-channel settings window is open, the window keeps showing the old keyboard's values. Its "Manual #" title also jumps as soon as the read's keyboard count arrives, long before the console itself lands. The open window should show the console that landed, drop any unsaved edits, and let Save write the new values. The title should count keyboards of the console actually held, not the one still being read.

Right now loadFromModel builds the title from numKeyboards - currentDivision. A read sets numKeyboards from its count reply early, so the label shows a manual number for a console that isn't in the model yet. The main window's row labels in createControls have the same flaw. I'll count from heldKeyboards instead, in both places, so the numbering follows the console the model actually holds. The piston window's title should count the same way.

For the landing, I'm adding a static reloadIfShown that returns false when there is no instance or it isn't visible. Otherwise it clears loadPending_ and calls loadFromModel directly, so the new console replaces any edits on screen. The read code that lands a console probably needs to call it, alongside frmPiston's matching reload. Tests should check that the title uses heldKeyboards while numKeyboards differs, and that a reload while open shows the landed values, drops the edits, and Save writes them.